A far-off booster output, such as 1e300, infinity, NaN or -1e300, can stop the level chart window from drawing promptly. That covers the on-screen image, the chart's PDF page and the verdict sheet. These values are easy to reach from a typo or a runaway calculation, and the application should not hang or paint garbage when it gets one. What is wanted is that each of these outputs paints at once, at the requested size, with the far level kept within the chart's scale. A regression test should hold that in place.

Today commonScale takes the lowest and highest level across every band and rounds them outward by TickStep. It does not bound the result. An output of 1e300 or infinity gives a scale of that size, so the tick loop would probably run nearly forever or never end. A NaN is left out of the scale, and an empty chart leaves low and high at their starting infinities. The chart library is being changed to fix this. It now clamps the scale between ChartScaleFloor and ChartScaleCeiling, falls back to a fixed empty range when nothing is a number, and marks bars that fall off the scale. Layout tests already cover that side.

This file tests the window level, and what I need to pin down is that the whole painting path finishes. The render path has its own concerns: renderImage, paintPage into a QPdfWriter over a QBuffer, and the verdict sheet painted through paintVerdictSheet. I loop over 1e300, 1e8, HUGE_VAL, NaN and -1e300, and I set them on the BS band here so this test differs from the UHF layout test. For each one I check that the image keeps its requested size and that paintPage returns true.

For the sheet I build a result line from NumText of the output minus 4.5 dB. I run that line through levelTable and chartInputsOfLines, since the sheet now draws from the result lines. Then I paint onto an A4-sized QImage. A hang here would time the test out, so finishing is the assertion. This needs the numval, verdictsheetprint and keisan headers plus QBuffer, QPainter and QPdfWriter.